The block pool keeps only one released chunk for reuse, and only if it is standard-sized. A request too large for a standard chunk, such as a source file record taken for each include, gets a chunk of its own. When that chunk is given back, it is unmapped at once, and the next include of the same size maps a fresh one. Repeated includes therefore map and unmap a region every time. Released chunks of moderate size should be kept and handed back to later requests of exactly the same size, several at a time. Very large chunks should still go straight back to the system.

Today BlockPool holds a single spare_ pointer. In Free, when a chunk empties and the pool has more than one chunk, the chunk is unlinked. It is parked in spare_ only if its size equals kStandardChunk and spare_ is empty; otherwise it goes to platform::FreeRegion. NewChunk uses spare_ only for a standard-size request. Any chunk sized for a single large allocation is always unmapped, which is exactly the churn an include-heavy workload produces.

I'll replace the single pointer with a small fixed array of spares, kSpares of them at four, each recording its region and size. Free parks a chunk of at most kLargestSpare, 64 KiB, in the first empty slot, and falls back to FreeRegion when the chunk is bigger or every slot is taken. NewChunk scans for a slot whose size matches exactly and takes it. A match must be exact, because handing a bigger region to a smaller request would misstate the chunk's size and break later FreeRegion calls. The standard chunk becomes just one size among the others, so no special case is needed. The cap keeps huge one-off allocations from pinning memory. ReleaseAllQuietly must walk every slot and free each region with its recorded size.

The test should pin several things down. Keep one small allocation alive so the pool isn't down to its last chunk, and map three 16384-byte chunks. Freeing them should bring ChunkCount back to one. A 20000-byte request must not get one of the kept chunks and must read as zero, freshly mapped; freed, it fills the fourth slot. Four more 16384-byte requests should return the three records with their old bytes, then a zeroed fresh chunk, and never the 20000-byte one. A 200000-byte chunk, freed and requested again, should come back zeroed, proving it was unmapped. CheckIntegrity should stay clean throughout.